Contacts can only be moved into or out of the phone book from the window, and there the import buttons just say importing is unavailable. I want to import vCard or CSV files and export all contacts to a vCard from the command line. Existing contacts should be skipped, so scripted backups and migrations work without opening the GUI.

Right now makeCommandJob picks a job only for the existing command kinds it handles, such as --convert, which builds a SegmentRequest. Options will carry a list of import files and an export target, so the factory has to map them to jobs. Both jobs need the address database. The path is the data folder joined with DataFolder::DatabaseFileName, and I build it with QDir. That means the CLI works on the same file the GUI uses, not a path of its own. Import and export go first in the chain. Options already rejects more than one job kind, so the order only decides which test comes first.

CSV and older vCards may not be UTF-8, so the import job gets textdecoding::defaultLegacyEncoding() as its fallback. Skipping duplicates belongs to the job and the schema's duplicate index, not here. Tests should check that --import with several files produces one import job over all of them. They should also check that --export-vcard alone produces an export job aimed at the database in the data folder.